Tasks reach the database table through two separate code paths: the normal save of the project's tasks and the project-file transfer. Each builds the row values (name, start, duration, completion, resource list) in its own way, and the two disagree. When a task's "ressourcen" is present but not an array, the save path stores an empty resource text, while the transfer path stores the value as text. The same task should produce the same row whichever way it is written, so that saving and transferring a project cannot quietly differ.

Today the database file has its own `ressourcen_text`, which returns an empty string unless "ressourcen" is an array and otherwise joins the entries with commas through `als_text`. It also has `werte_binden`, which binds name, start, duration, completion and that text to parameters 1 to 5, casting the numbers to `std::int64_t`. The project-file code has a second `ressourcen_text`, which reads the member through `mitglied`, returns empty for a missing or null value, returns `als_text` of a non-array value, and joins arrays with ','. Its `vorgang_binden` takes a first parameter index and binds `ganzzahl_oder_null` directly, without a cast. These are two copies of one idea that have already drifted apart at the non-array case.

I will move one binding routine, and the resource-text helper it uses, into a shared persistence header that both files include. I will keep the `vorgang_binden(anweisung, erster, vorgang)` form because its starting index is more general. In the save code, each `werte_binden(x, v)` becomes `vorgang_binden(x, 1, v)`, and the id still goes to parameter 6 for the update and for the insert that keeps its id. I could instead have the transfer code call the database file's `werte_binden`, but that would carry over the stricter behaviour that throws away a scalar resource value. It would also fix the parameters at 1 to 5. `ressourcen_aus_text` stays in the database file, because only loading needs it.

The open points are the edge cases. The shared version probably keeps the project-file behaviour, so a scalar "ressourcen" is now stored as its text where the save path used to store an empty string. That is a visible change for such data, and I think it is the better one. The numbers lose the explicit `int64` cast, so I need to check what `ganzzahl_oder_null` returns and that the `bind` overload it picks writes the same integer as before. Both source files must drop their local copies so that neither one shadows the shared routine.

The tests should pin down that saving and transferring the same task give identical rows. They should cover "ressourcen" missing, null, an empty array, an array of several names, and a single string. They should also check that a task whose row has disappeared is written again under its old id with the full set of values.